The merge dialog refuses an output file that is one of the two merging files, because the picture is created before those files are read and would destroy the input. That protection, including its message "Please select a different output file.", exists only inside the dialog's own code, so nothing else that builds a merge request can apply the same rule. It also cannot be tested without a dialog. Make it a shared rule with the same behaviour and wording, and keep the dialog's behaviour unchanged.

Right now `CMergeDlg::accept` first calls `checkMergeRequest`. If that finds no problem, it calls the private static `outputIsAnInput`. That function runs `request.outputPath` and each non-empty input through a local `comparablePath` helper and compares the results. The helper uses the canonical path when the file exists, which resolves links, "." and "..". Otherwise it falls back to the cleaned absolute path. On a match the dialog builds a `MergeRequestProblem` with the exclamation message and `MergeField::Output`. None of this depends on the dialog, yet it sits in an anonymous namespace and a private member, so other code cannot use it.

I'll move the check into a free `mergeOutputIsAnInput` and its message into `differentOutputMessage()`. Both go beside `checkMergeRequest`, probably in the same module that defines `MergeRequest`; that still needs a look. I won't make the static public, because that would tie callers to the dialog class. I also keep the output check separate from `checkMergeRequest` and run it second. That keeps the current order: field-level problems are reported first, and paths are compared only for otherwise valid requests. The dialog then loses its `QFile`, `QFileInfo` and `<initializer_list>` includes, and the declaration in its header goes too.

The moved code has to keep the same edge cases. Empty inputs are skipped. An output that does not exist yet is compared by cleaned absolute path. Relative paths resolve against the current directory. Tests should pin down these cases:
- the identical path, a symlink to an input, and a path routed through ".." are all rejected;
- a new file in the same folder is accepted;
- an empty second input never matches;
- the message text and icon are unchanged, and the Output field gets focus.